Interface files that reference the resize, rotation and crop views (QSResizeView, QSRotationView, QSCropView) cannot be loaded at present, because the interface loader does not know these class names, so the image-editing panels built on them fail. These three views need to be available by name to the loader, like the other kit controls, so that interface descriptions using them instantiate correctly.

Right now registerKitClasses() hands InterfaceLoader a fixed set of control classes, each through registerClass<T> with a QStringLiteral name, the latest being QSArrowView, QSEncodingPopupButton and QSTranslatingButton. Interface files look up classes by that string, so a class left off the list just can't be created from a description, even when the C++ class exists and compiles. The three views that describe resize, rotation and crop controls aren't registered, and that is the whole gap. The fix follows the existing pattern: include each control's header next to the other RQS-Kit/Controls includes, keeping the alphabetical order, and add one registerClass call per view. The string passed should match the C++ class name exactly, because the other entries all do that and interface files probably spell names that way too.

Other files probably need a look. The headers and implementations have to exist at those include paths and be in the build. Each class has to meet whatever registerClass<T> requires, most likely a default-constructible type from the expected base. A test should load a small interface naming each of the three classes and check that an instance of the right type comes back.